Only form 4 checks that its rows fit the return's 15-character value fields. Every other form can keep or save a line the return cannot store, and a typed value longer than the cell picture is not refused. All forms should refuse such values, while a line that is already out of range must not block unrelated edits.

Today the shared forms header offers `Lines`, `emptyLines` and `roundThousands`, besides its `rules` namespace. The stored-value limits live in the form 4 header as `kForm4LargestRow`, `kForm4SmallestRow` and `form4RowNotStored`, so no other form checks them. The limits are not specific to form 4. Any return's value field holds 15 characters: up to fifteen digits, or fourteen digits and a minus sign. So I am moving the bounds here as `kLargestStored` and `kSmallestStored`, with an inclusive `storable` test, and removing the form 4 copies. Form 4's row picture comment then refers to `kLargestStored`. I am also adding the cell's own limit, the 13-digit picture, as `kLargestAmount`. `cellValue` returns the kept value, an amount rounded via `typedValue`, or nothing when the value has more digits than the cell shows. These helpers need `LineKind`, so the header includes `forms/registry.h`.

The form 4 check probably looked at every row. That would block a step merely because stored data was already out of range. Instead `lineNotStored` compares `before` and `after` and reports only the first line the step moved to an unstorable value. Tests should pin down the inclusive bounds on both signs, a typed value just over the picture after rounding, an untouched out-of-range line giving 0, and that the first moved line wins. Form 4's callers of `form4RowNotStored` still need a look.